The GL recording stub used by the rendering tests does not yet capture the calls made when the overlay draws its text, namely attribute push and pop, colour, raster position and bitmap drawing. Tests therefore cannot check what the overlay text draws, or even link once the overlay uses those calls. The stub should record them, including how many pixels each glyph bitmap sets.

The file is a fake GL layer. Each stubbed entry point, for example gluPerspective or SDL_GL_SwapBuffers, just calls record with a name and a list of doubles, so tests can assert on the call sequence. The overlay text path probably uses glPushAttrib/glPopAttrib, the client-attribute variants, glColor3f, glRasterPos2f and glBitmap. None of these are stubbed today, so that path cannot be observed and probably will not link against the fake. I am adding one-line recorders for each, following the existing pattern, and converting masks to double.

glBitmap needs more thought. Recording the pointer is useless, and copying the bytes would bloat the record format. So I am recording width, height, origin and move, plus a count of set bits. That is a cheap fingerprint of the glyph. I assume rows are (w + 7) / 8 bytes with no padding, because the overlay uses an unpack alignment of 1, and I will note that in a comment. A null bits pointer has to count as zero. A test should check that a known glyph yields the expected dimensions and set-bit count, and that pushes and pops are balanced.